The C++ sources use mixed formatting. Pointer and reference markers sometimes sit beside the name (`QLineEdit *filter`) and sometimes beside the type. Include order, brace placement and line wrapping also vary from file to file. The codebase should follow one consistent style so diffs stay clean and reviews focus on substance. No behaviour should change.

The EmulatedChipDialog header writes its pointer and reference markers beside the names. That applies to the constructor parameters, to the filterField and list accessors, to the eventFilter override and to the filter, view and shown members. Other files put the marker beside the type, as in TChForm's `QWidget* parent`, so the project is internally inconsistent. A formatter would probably not stop at this header. In the main window sources it also sorts includes alphabetically, folds short `if` bodies onto one line, wraps over-long lines and aligns trailing comments, and in TChForm's source it puts function braces on their own line.

I am applying the type-side style uniformly across files rather than adjusting this header by hand. Mixing the two conventions is exactly the current problem. The edit is whitespace-only, so declarations, signatures and the override stay identical. The check is that everything still compiles and that existing tests keep passing. Comments such as the note on emptySocket must stay in place.